The forward and inverse NTT level routines each carry their own copy of the same triple loop. Both walk blocks of 2·len rows, pick the twiddle w[len + j] for each pair of rows len apart, and step across the 8 lanes in vector-width chunks. Only the butterfly arithmetic in the middle differs. Any change to the traversal, such as twiddle indexing, row stride or vectorisation, must be made twice and can drift. I want one shared traversal, with each level keeping only its butterfly. Results, reduction bounds and performance should stay exactly the same.

Right now dif_level and dit_level each loop over s in steps of 2·len and over j below len. Each broadcasts t from w[len + j], sets x to buf + W·(s + j) and y to x + W·len, then runs v from 0 to W in steps of V::lanes. The inner bodies are different. The DIF body stores a + b (reduced or not, by REDUCE) into x and mulmod(a − b, t) into y. The DIT body first computes b = mulmod(load(y), t), then stores a + b and a − b, each reduced when REDUCE is set. Everything around those bodies is identical, character for character.

I'll pull the traversal out into a single template, level. It takes a callable butterfly(x, y, t), gets pointers already offset by v, and calls it once per vector chunk. I'll write dif_level and dit_level as thin wrappers that pass a lambda capturing m by reference. I prefer a template parameter over a function pointer or std::function because the compiler can then inline the lambda into the hot loop. That should keep the generated code equivalent to the hand-written loops. Another option would be a single function with a DIF/DIT bool template flag. That would tie the traversal to exactly two kinds of butterfly and would mix both arithmetic rules into one body again. The callable keeps each butterfly readable next to its bound comment. REDUCE stays a template parameter of the wrappers, so the ternaries inside the lambdas still fold away at compile time.

The bound comments move with the butterflies. The DIF one states that unreduced sums stay below 2p and that reduced differences below 4p go into mulmod. The DIT one states that unreduced results stay below 2p, and that when reducing, y below 2p goes into mulmod and sums stay below 3p. The arithmetic itself does not change, so those bounds still hold. The operation order is also unchanged: both loads happen before either store, which matters because x and y alias the buffer. I'll also rephrase the DIT comment to use t rather than w^j, to match the shared helper's description.

Neither wrapper's signature changes, so dif and the inverse driver probably need no edits. I should still check that nothing else calls these with a different expectation. It's also worth confirming that the build's optimisation level actually inlines the lambda. If it didn't, this would become a performance regression rather than a pure refactor.

For tests, a forward-then-inverse round trip over several power-of-two sizes should give back the input exactly. Sizes of at least four rows are needed so both lazy and reduced levels run. A comparison of forward output against a naive O(n²) transform for small n would pin down the twiddle indexing and row layout that are now shared. Any existing benchmark should show no slowdown.